When the compiler fails partway through a run, it leaves its output files (.c pieces, the shell script, .def, headers, tables, never claim) half-written, and these replace the good files from the previous run. Outputs should replace earlier ones only together, once the whole run succeeds, and an output must never overwrite the input net description.

Today every writer opens its target directly with std::fopen in "w" or "a" mode. That includes the chunked .c file writer and the _.sh script in this file, CreateText, the never-claim writer and the mnet and autocast writers. A fatal error therefore leaves truncated files in place of the previous run's complete ones. I want one shared open routine that writes each output to a staged copy, plus a single commit step that the driver calls after WriteTables. Until that commit, earlier files stay untouched.

In this file I only change the two fopen calls and include the new header. Appending to the _.sh script needs care, because "a" has to start from the existing contents. The preprocessor can no longer detect outputs by device and inode, since the real files are not written yet. It has to compare names and read outputs through their staged copies. Tests should kill a run midway and check the old files survive, and check that a clash with the .net input is rejected.